For a large sheet, the language server uses far more memory than it should. The evaluation results keep a full copy of the label's name for every assignment, even though most documents assign the same few labels on many lines. Memory use should grow with the number of distinct labels, not with the number of assignments. Hover values and completion must behave as they do now.

Right now every TLabelEvent in TEvaluation::Labels holds its own std::string name. A loop that assigns one label thousands of times therefore stores thousands of copies of the same name. I want the results to keep each name once, with an index in LabelNames and a lookup in LabelNumbers, and each event to carry only a uint32_t number. The engine still records names as strings, and CollectResults turns them into numbers. In this file there are two readers to update. In LabelValue I look the name up once, before the loop. If it is missing, I return an empty string straight away, which matches what the loop gives today when nothing matches. Inside the loop, comparing integers replaces comparing strings, and the break on line order stays as it is.

For completion, the offered set currently holds string_views into the events. Once events stop owning names, those views would have nothing to point into, so I key the set on the label number instead, which is simpler. I read the name from results.LabelNames[event.Name] when I check the prefix and when I make the offer. I keep a reference to sheet.Results() rather than calling it twice. A test should check that a label assigned on many lines is offered only once, that an unknown name gets an empty hover, and that the hover shows the latest value at or above the line.